The serial console view takes every keystroke for the device, Tab included. Once a keyboard user is inside it, they cannot move focus back to the rest of the window. Ctrl+Tab should move focus forward and Ctrl+Shift+Tab should move it back, as in other Qt text areas.

Console::keyPressEvent sends keys to the device. A plain Tab goes out as "\t", and there is a test row for that, so Tab is no longer a focus key. The usual Qt escape from a text area is Ctrl+Tab and Ctrl+Shift+Tab, so I'll check for those first, before the switch on e->key(). Backtab is what Qt reports for Shift+Tab, so I treat Backtab or Shift as "previous" and plain Ctrl+Tab as "next". I call QWidget::focusNextPrevChild directly instead of the inherited override, because QTextEdit's version keeps focus inside an editable view and so would swallow the move.

The test table gets a focus-move column: -1 for the control before the view, 1 for the one after, 0 elsewhere. Every existing row gets 0, and plain Tab also stays 0 and is still sent. New rows should cover Ctrl+Tab going forward and Ctrl+Shift+Tab (both Backtab and Tab with Shift) going back, with nothing sent to the device.